Tests have no easy way to drive Update the way a user does, by clicking it or by pressing its access key Alt+U, and confirm the window returns to browsing with no message. They also cannot check that a request's stored row stays entirely unchanged when nothing should be written. Both checks are wanted so that saving and no-op updates are covered.

The fixture can already walk records and read back what the window shows, and the free helper stored() reads back named fields of a request. What it lacks is a single step that performs Update and reports success. The Alt+U path matters on its own because the button is pressed a moment after the key, not at once. So after either a click on w->cmdUpdate or a key click on the focused widget, I wait with QTest::qWaitFor until browsing() holds, then also require p.messages to be empty. A plain click is the default, and byKey selects the access-key path.

For "nothing written" I don't want to list fields by hand, since that list would go stale as Req changes. Instead I build the select list from pragma_table_info('Req'), quoting each column and joining them with '|'. That way NULL, numbers and text stay distinguishable. Tests can then compare storedRow before and after an Update that should write nothing and expect the two to be identical. The header also needs both new declarations.